The Zoom 2 slider in the GP4 mesh preview is nearly useless. It adds its value to Zoom 1's square, so once Zoom 1 is large its whole travel barely changes the picture. Zoom 2 should enlarge the picture by the same factor for each step wherever it sits, with 100 steps doubling it. Its start value should leave Zoom 1's scale as it is.

Today TGP4Projection::FromControls sets Zoom to (zoom1² + zoom2) / 10, so each Zoom 2 step adds a fixed tenth. At zoom1 = 5 that is a real change, but at zoom1 = 300 the base is already 9000 and Zoom 2's steps vanish. The slider needs to scale the picture, not add to it. I take Zoom 1's part at Zoom 2's start value of 25, which gives (zoom1² + 25) / 10, and multiply that by 2^((zoom2 − 25) / 100). Then 25 leaves Zoom 1's scale untouched, and the start values still give 5. Every 100 steps doubles the picture, and values below 25 shrink it smoothly. I keep the start value as a named constant beside the declaration and rewrite the comment there, since it still describes the old sum. ShiftX and ShiftY still come from scroll times Zoom, truncated.

In the test, the 300/500 case no longer lands on round numbers. I compare Zoom with EXPECT_DOUBLE_EQ against 9002.5 · 2^4.75, and I work out the expected shifts by truncating the same product, so no hand rounding slips in. I also check that the zoom doubles over 100 steps both low and high on the slider's travel. I check that equal spans give equal ratios at zoom1 = 1, too. The other expectations in this test, and any other place that relies on the old zoom values, still need a look.